The three number-reading tools (phone, QQ and any number) each define their empty-field message and their number-line caption twice: once in the window classes and once in the terminal commands. The copies can drift apart, so a window and its command might greet an empty input differently or caption the result differently. Each tool's reading, message and caption should be defined in one place, and the window and the terminal should both take them from there.

Today NumberWindow declares a pure virtual Read that TFrm_SJcs, TFrmQQhm and TFrm_onther each override. Each override calls ReadPhoneNumber or ReadNumberFortune, the latter with its own hard-coded empty message. The caption of the number line travels separately as firstCaption in NumberWindowTexts. The terminal's RunPhone, RunQq and RunNumber repeat the same calls, messages and captions as literals of their own. The only thing that differs between the tools is which reading they use, which message, and which caption.

I am putting that in the core as an enum NumberTool (Phone, Qq, Any), with ReadNumber(tool, text) and NumberFirstCaption(tool). NumberWindowTexts then carries the tool in place of firstCaption. RzBitBtn1Click calls ReadNumber itself, so the virtual Read and its three overrides go away. TFrm_SJcs keeps only its showEvent override. I prefer a value in the texts struct to keeping the virtual, because the subclasses would have nothing to override but a constant. It also lets the terminal, which has no window, share exactly the same choice. The header comment should move the note about ConversionError and SilentAbort onto the class, since those still end the command through ReadNumber. ShowReading takes the caption from NumberFirstCaption, and the terminal's PrintNumberReading takes a tool and the args.

A test should check, for each tool, the empty-field message when the field holds only spaces, and the caption. It should also check that the Qq tool reads a number the same way ReadNumberFortune does, so the two paths stay in line.